On Windows, a host that unloads the library (the DLL) while a serial port is still open can hang. Closing or destroying the port waits for the port's background I/O to finish. A thread's exit waits for the loader lock, and the unloading host already holds it. The port's I/O should run somewhere that can still be waited for during unload, and other platforms should keep working as they do now.

Right now the port implementation starts its own std::thread for io_loop inside open. Both close and ~Impl join that thread, and the destructor uses io_thread.joinable() to decide whether anything is still running. On Win32, a thread's exit waits for the loader. So if the host tears the module down and that reaches the destructor or close, the join can wait forever. The code has no way to choose a different place to run the loop.

I'm moving the choice into SerialBackend, because the backend is already the per-platform seam. It gets start_background, join_background and background_started. By default they wrap a private std::thread, so Linux and the test backends need no changes. A Win32 backend can override them to run the body as a thread-pool callback. join_background has to do nothing harmful when nothing was started.

In Impl I'll drop io_thread and use these three calls in open, close and the destructor. The Win32 override still needs writing. Tests should pin down two things: open followed by close joins cleanly, and destroying the port from inside its own close still stops the background body.